Today the 2D pass sends every sprite, text outline and filled rectangle to GL as its own draw, even when the states do not change between them. That is a great many tiny draws per frame. Consecutive screen-space quads under the same states should reach GL as one draw. Output must stay pixel-identical, and tests need a way to compare batched and unbatched behaviour.

Each user-memory draw of pre-transformed vertices is currently streamed to GL and drawn at once. The 2D pass issues these one quad at a time, so the draw count grows with every glyph and sprite. I will hold such draws back and merge them into one triangle list. I merge only pre-transformed fans and lists drawn through the fixed-function programs. An effect program reads what its caller bound in GL directly, so those draws go to GL at once. Fans get rewritten as 0, i, i+1 triangles. A lone draw still goes to GL exactly as it came.

The waiting draws must be flushed before anything real touches GL. That covers Ready(), every state change that actually changes a value, and the effect code in Upload, BeginPass and EndPass. Otherwise the quads would be drawn under the wrong states. EndPass should also restore the device's own sampler rather than unbinding it to 0.

In the public header I add a switch to turn batching off and note that batched draws count once in GetStateCallCount. A test should pin down that the device's point filtering holds again once an effect pass with linear filtering ends.